Page strings are always counted from the document's start page number. There is no way to begin a new numbering section partway through, so a page cannot restart at 20 or at 1. The arithmetic is also done in 32 bits, so a start number near the top of the range overflows instead of carrying on. On top of that, Pages, PageNumber and PageString each walk every spread to find a page's position, and this happens once per page while a job runs. Pages should be able to start a section that restarts their numbering, the section should be kept in the file, large numbers should keep counting, and page look-ups should stay cheap.

At present Pages builds its list by walking Spreads and then PagesOfSpread. PageNumber calls it and does a linear find. PageString has its own hand-written loop that counts pages across the root's spreads until it reaches the page's parent. It then appends FirstPageNumber plus that index as an int32, so a start of 2147483647 wraps. None of these know about sections. Because every call rescans the structure, a job that asks for each page's string does quadratic work.

The database now keeps a page order, with a per-page index and, for each index, the index of the most recent section-start page at or before it. It rebuilds these lazily whenever an attach, or a renumbering, marks them invalid. So Pages can simply return db.PageOrder(), and PageNumber becomes PageIndexOf plus one. A master page, or a UID that is not a document page, should get index -1 and therefore 0, which keeps the existing contract. PageString turns into a lookup: if the index is below zero it returns empty. Otherwise, if SectionStartOf gives a section, the number is that page's kSectionStart attribute (1 when absent) plus the distance from the section's start. If not, it is FirstPageNumber plus the index. I compute this in int64 and format it with std::to_string so nothing wraps.

I depend on the cache being kept correct wherever pages or spreads move. The attach hook and the stacking changes elsewhere handle that, and setting or clearing a section start has to call PagesRenumbered. The tests should pin several things. Past int32 max the numbers keep counting, for example "2147483649". A section restarts at 20 and then at 1. A page inserted before a section's start joins the section before it. Clearing a section with 0 restores continuous numbering. Sections survive a file round trip. The cached order should also match a fresh walk of the spreads after each step.